Several editor test suites each repeat the same boilerplate: a fresh document plus a PaginaEditor built with two 25×21 images and gray. When the editor's construction changes, every copy has to be edited by hand. Each test should get its editor page from one shared place, so that later changes touch a single spot.

Today the BancadaEditor fixture declares a unique_ptr<QTextDocument> from PaginaEditor::NovoDocumento() and then a PaginaEditor ed built on it. The construction passes a null parent, the document, two 25×21 RGB32 images and Qt::gray. The search-panel, text-box, live-review and preview tests carry the same lines, and VistaPrevia builds it inline. I'll pull the document and the editor into one small helper that holds both members, named documento and ed, in that order. That order matters because ed uses the document, so the document has to be built first and outlive the editor. Each fixture then also inherits from the helper, next to ::testing::Test.

Inheriting keeps the names documento and ed, so SetUp and the test bodies need no edits. A member object would force every use to be renamed, and inheritance avoids that. Base classes are built before members, so fields like PainelDeBusca's painel = ed.Procura still see a fully built editor. The standalone VistaPrevia test can hold a local instance and bind references to it. The tests should keep passing unchanged, which shows the helper behaves like the old inline setup.